The sources no longer match the formatting rules the project now uses. The fuzz target that drives board layout, design save and load, Scala import, length parsing and period parsing is still wrapped to a wider line and aligned to open parentheses, with braced lists written tight. Other sources, such as the note tables and the classic-template tests, are in the same state. I want every file in the agreed style, with no change in behaviour, so later diffs show only real edits and a formatting check passes cleanly.

The fuzz entry point and its helper CheckBoard both work. CheckBoard computes a layout, requires one row per fret and string, checks that every figure is finite, and checks that frets rise along string 1. LLVMFuzzerTestOneInput opens the input as a design, round-trips it through JSON, tries it as a Scala file on a sixty-fret, two-string board, parses it as a length in millimetres and inches, and parses it as a period that must read back. None of that needs to change. What is wrong is only the layout of the text: several Require calls run well past the line width the project now wants, wrapped lines line up under the opening parenthesis, and braced initialisers like {"fuzz.scl", std::string(text)} have no inner spaces.

The cause is a change of style, probably in the formatter settings, not drift in this one file. The other sources I am touching show the same pattern. Long constexpr arrays break before the equals sign with spaced braces. A one-line function body like IsOctave gets its own braces on separate lines. Continuation arguments take a fixed four-space indent instead of aligning. Includes are sorted, so translation.h moves after text_fields.h. This file should follow the same rules so that the whole tree is consistent.

I will let the formatter do the work rather than rewrap by hand. Doing it by hand would invite small disagreements with the tool, and the next formatting check would undo them. The output I expect here follows a few rules. Long Require calls break after a complete argument. Boolean chains break before &&. The declarations of again and equal break before the =. The initializer lists for MakeScala, ScalaSource, the unit loop and MakeEqualDivisions gain inner spaces. Continuation arguments sit one level deeper than the statement rather than under the parenthesis.

Because this is meant to be purely cosmetic, the edge cases are about not changing meaning. The message strings passed to Require must stay byte for byte the same, including "too many frets for the scale" and "a period reads back", since someone reading a fuzz failure relies on them. The comment about sixty frets running past what the scale allows must keep its wording. The conditional expression inside the length check must keep its grouping. The if/else around ValidateDesign has unbraced bodies, and the wrapped Require has to stay a single statement under the if. The logic, the bounds and the constants (60 frets, 2 strings, 600 mm treble length, 31 divisions) must all stay as they are.

Beyond this file, every other source the formatter rewrites goes in at the same time, so the tree is consistent in one step. That covers the note and temperament tables, the classic-template tests and the table-column code with its reordered includes. Reordering includes is the one change that could in principle matter, so that file needs a build to confirm it does not depend on include order.

No new test is needed, since behaviour does not change. What should pin this down is simpler. The fuzz target, the unit tests and the rest of the project should still build. The existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, so a style regression would fail the check.